The cache-hit benchmark is registered under names like "cachehit/polygon4/ours" and "cachehit/polygon1000/ours". These match neither the header comment nor the polyscale naming, and they do not say what shape or mask size is measured. Wanted: one cache-hit case whose name states its input, with the header comment matching it.

Right now main loops over 4 and 1000 and registers CacheHit once for each, named "cachehit/polygon" plus the count plus "/ours". The header comment claims the form cachehit/<N>/ours, so the comment and the real names already disagree. The names also leave out what the polyscale entries carry: the polygon kind and the mask side. Someone reading results cannot tell what the repeated calculate ran on. The CacheHit body probably builds a 1000-point star on a 4096 mask; I still need to confirm that before I put "star1000/4096" in the name. The 4-vertex case seems to add little to a cache-hit measurement, so I keep a single registration with argument 1000.

I prefer a fixed literal name over a loop that builds names from a variable. With one case, a loop only makes it harder to see the name by searching for it. I update the header comment in the same edit. Any script or filter that matches "cachehit/polygon" needs a look. Running with --benchmark_list_tests should show exactly one cachehit entry, "cachehit/star1000/4096/ours".